Printed invoices that point to the service's logo with a relative address such as "/logo.png" print without it, because the page has no base address to resolve it against. Relative addresses should resolve against the service's origin, the first of the allowed service origins, under both rendering engines. This should hold even for very large invoices, so the printout shows the logo.

Right now WebKitRenderer::render hands the invoice to view->setHtml with an empty QUrl, so "/logo.png" has nothing to resolve against and is never fetched. The WebEngine renderer calls page->setHtml with an empty QUrl as well. I'll take the first entry of setup.serviceOrigins, resolve "/" against it, and keep the result as a base member computed in the constructor. render then passes that base to setHtml. Network access stays limited by setAllowedOrigins, so a base that points at the service widens nothing. If serviceOrigins is empty, value(0) gives an empty QUrl, and resolving "/" against an empty QUrl returns "/" itself, so the base is "/" rather than empty.

WebEngine needs more work. It already sends invoices over its inline size limit through a temporary file, and there the document's address is the file. So a base element has to go first in that file, and local content has to be allowed to reach remote URLs. The readyState check has to accept any protocol except about: rather than only data: or file:, since a page given a base probably no longer reports data:. The test should load a relative logo in both the inline case and the file case, and confirm the service gets exactly one request for it while the foreign host gets none.